Looking up a user by name, counting a domain's users, and stepping through a domain's records all scan every record in the store. Adding an account checks for an existing name first, so each add also costs a full scan, and bulk-loading a large store slows down more and more as it grows. Name lookups, per-domain counts and per-domain iteration should cost about the same whatever the store holds, so adding accounts scales linearly. They must still give the same results: case-insensitive names, aliases, deletes, and another process's changes seen after MUMReload.

Today Store keeps every record in one std::map keyed by MUMId. Find walks the whole map, checking the domain and calling SameName on each record. CountIn walks it to count a domain's members. NextIn starts at upper_bound(after) and then skips every record from other domains. Add checks for an existing name before inserting, and Open calls Find for the system account, so all of these scale with the total store size. The benchmark's half-by-half timing of MUMUserAddEx is meant to show this: if adds are linear, the second half should take about as long as the first.

I want a secondary index, a RecordIndex member beside records_, that maps (domain, name) to a record pointer and also keeps each domain's members ordered by ID. The index has to match SameName's case-insensitivity, because the tests add "Dave" and expect "DAVE" and "dAVE" to resolve. With per-domain ordered members, NextIn can call upper_bound on the member set and only test the type mask, and CountIn becomes a size lookup. I keep std::map for records_ and don't move to something like an unordered map. That map already gives stable addresses and ID order, which is why the index can safely hold raw pointers into it.

Those pointers are what make the ordering matter. In Open I clear the index before records_.clear(), so the index never holds dangling pointers. I rebuild it from records_ only after a successful load, before the system-account Find runs; on a load failure records_ is cleared again, and the index, cleared first, stays empty. In Add I insert from the emplace result, placed->second, rather than from the moved-from local, and only if the insert actually happened. In Delete I erase from the index while *record is still alive, before records_.erase. The alias paths and SetPrivate need a look to confirm they don't change a record's name or domain in place. If they do, the index has to be updated there too. The header comment should say the index is rebuilt on each Open, so cross-process changes still appear after MUMReload.

For tests, I'll write a step table covering these cases: add, find in other cases, delete by name and by ID, re-add under a different case, add and remove aliases, alias a deleted account, and delete an alias record directly. It ends with a user count check. A fork-based test will check that another process's adds and deletes show up after MUMReload. The benchmark should print the second/first ratio, CPU time, and the reload time.